Each program that prints through the shared print component keeps its own copy of the same nine print-failure texts, and it builds a table of them to pass in whenever it reports a failure. The wording is duplicated and can drift apart. The print component should own these texts, so callers only pass the outcome, the printer and the details.

Right now baski::Ileti takes a Metinler struct of nine const char pointers and picks one by Sonuc. Both the calculator's TForm3 and the catalogue code hold an identical kBaskiMetinleri table. That table is built from constants that sit in each program's own texts header, and the strings in the two headers are word for word the same. The only thing the struct buys is a chance for the programs to word things differently. In practice they don't, so it is just duplication and extra plumbing.

I'll move the nine strings into a header belonging to the print component, in a baski::metin namespace. Ileti will read them directly, and the Metinler parameter goes away. Callers drop their tables. Both programs also check the queue directly for the missing-printer and stopped-printer cases. Those checks now use baski::metin::kYaziciYok and kYaziciDurmus, and I'll delete the copies in each program's texts file. Strings that belong to one program only, such as kYazdirilamadi, stay where they are. A test should check that each Sonuc maps to its text followed by the printer name. It should also check that Basildi still returns an empty string, and that blank ayrinti adds no second line.